During a capture, every graph frame makes the view do more than it needs on the GUI thread. The paint copies the frame to the window through a clip of several rectangles (the changed trace columns plus the read-outs). Qt then blends that copy span by span and sends the spans to its thread pool on every frame. Each frame also works out what the view shows twice. I want frame repaints to cost less. The pixels on screen must stay exactly the same.

Today OnGraphFrame calls CaptureFrameRegion with the owner pointer. Inside, that overload computes FrameShown(gr, pOwner) to compare against m_frameShown. Right after, OnGraphFrame calls FrameShown(*this, this) again to store the new m_frameShown. So the snapshot is taken twice per frame. I'll add a CaptureFrameRegion overload that takes the current CFrameShown by reference, and keep the old pointer overload as a thin wrapper so other callers still work. OnGraphFrame then takes the snapshot once, passes it to the region computation, and moves it into m_frameShown afterwards. The move has to come after the region call, because the region call reads it.

In paintEvent, the painter is already clipped to the event's region, and drawImage(0, 0, imgFrame) goes out under that clip. When the clip has several rectangles, Qt's raster engine can't do a plain row copy. It blends span by span, and with tall columns it hands the work to its thread pool each frame. I'll instead loop over the rectangles of region and call setClipRect for each before drawImage. Each draw is then a plain copy on this thread, and the pixels are the same. If the region is a single rectangle, this is just one draw. I'd rather fix this in the paint than shrink what captures ask for, because the region is correct as it is.

A test should mark the window's backing store, then repaint a region of four or more rectangles: tall columns and a read-out. It should check three things: every pixel that was asked for gets shown, the pixels inside the painted region match a whole RenderView, and nothing outside the region changes.